In the tap chain's per-sample path, the question of whether a tap reads the frame just written gets answered in the wrong place. Each call that processes four or eight taps carries a flag and does its own delay-line reread. That spreads line-buffer access and lane-layout knowledge into the tap routine. It also takes an overload that ignores its base for the eight-lane build and another that picks lower or upper lines by base. I want the tap routine to take only the values the taps should read, resolved once per sample. The audio output must stay the same.

Right now `runFrames` computes `reread` once per sample from `anyTapReadsAt(s.readIndex, s.writeIndex)` and passes it into `runTaps` inside `TapReads`, next to the raw left and right vectors. When the flag is set, `runTaps` ignores the raw vectors. It calls `readTaps` to fetch the four or eight taps again from the lines, because the frame just written now holds the feedback too. That is why `readTaps` has two shapes. The `Vec4` version picks the lower or upper line by `base` and offsets `readIndex`. The `Vec8` version under `ZEQ_TAP_CHAIN_AVX` joins both lines with `Vec8::halves` and ignores `base`. Dispatching on a dummy `V{}` only to choose that shape is awkward.

The reread decision is per sample, not per tap group. So the natural place to resolve it is the frame loop, which already holds `rawLowerLeft`, `rawUpperLeft`, `rawLowerRight` and `rawUpperRight` and has `lines[...]` at hand. I'll start four read vectors from the raw ones. If `anyTapReadsAt` is true, I reload them with `readLanes` from each line: the lower lines at `s.readIndex`, the upper ones at `s.readIndex + 4`. Those are the same offsets `readTaps` uses now. After that, `TapReads` drops its bool, `readTaps` goes away, and `runTaps` takes `raw.left` and `raw.right` as given before applying fade and gain.

The other option is to keep the flag and make `readTaps` a single routine. But `runTaps` would still need `b.buffers` and knowledge of which line belongs to which lane range. In the four-lane build with eight taps, it would also test the flag twice, once for each group. Doing it once up front is simpler and keeps the eight-lane and four-lane paths identical. The eight-lane path builds its vectors with `Lanes::halves(readLower..., readUpper...)`. The four-lane path passes the lower pair at base 0 and the upper pair at base 4.

Edge cases. With only four taps in the four-lane build, the upper reread is wasted work but harmless, because `rawUpper*` are presumably loaded anyway. I should check that `lines[kUpperLeftLine]` and `lines[kUpperRightLine]` are valid when `taps == 4`. The reread has to happen after the feedback write for this frame and before `advanceReadIndices`. Its current position keeps that order, and I must not move the block past the index advance. While I'm here, the `taps == 8` branch can be `if constexpr`, since `taps` is a template constant. I'll also rename the local `bus` array to `laneSums`, since it holds the send sums as well as the bus sums and the scalar `busLeft`/`busRight` names sit right next to it.

Other places: any other caller that builds a `TapReads` with three fields, or calls `readTaps`, has to be updated. I should search the project for both. The `TapReads` comment should now say it is simply what the taps read, before fade and gain.

A test should pin down that the output matches sample for sample with the old behaviour. The important case is a tap delay short enough that a read index equals the write index, so the feedback-including reread is exercised. It should run in both the AVX eight-lane and the four-lane builds, with four and with eight taps, and with the multi-feedback routine as well as a routine that applies the fade.